When no unit is connected, the window keeps its readings and setting controls looking live and usable, so the operator can't tell that nothing is there to read or set. Without a unit, each page should grey those readings and controls. The pages themselves should stay reachable, and everything should come back when the unit returns. Upgrade tests must still confirm that the upgrade's own lock is released afterwards.

The upgrade tests check, once an upgrade ends, that every control it locked is usable again. They do this with isEnabled() on widgets such as radioButton_sbus, pushButton_configure and switch_bind, and the harness helper all_enabled() works the same way. Once pages grey their controls whenever no unit is connected, isEnabled() also turns false when a parent page is disabled. An upgrade that ends with the unit lost in its restart would then wrongly fail the check, even though the upgrade released its lock.

I want to tell the two causes apart. A widget disabled directly carries Qt::WA_ForceDisabled. A widget disabled only through its ancestor does not. So I assert that the attribute is clear, which means the upgrade unlocked it. I also assert the widget is enabled, unless wd.connected() is false. Asserting isEnabled() == wd.connected() would be stricter, but the page buttons such as pushButton_status stay reachable without a unit, so that would break. The poll-timer check stays as it is. The greying itself needs its own test, covering readings and controls off without a unit, page buttons still on, and both back when the unit returns.